The main window's twelve controls are public data members whose identifiers are the Chinese layout names, such as 超级列表框1, 组合框2 and 时钟1. Outside code and the GUI tests reach straight into them, so any internal rename or restructuring breaks the callers, and the names say nothing about what each control is for. The controls should become private and get descriptive names. Their layout names must still be findable as objectName, because that is how the tests, and a user's tools, locate them. Other window code still needs to read cells of the current novel row.

Right now the MainWindow constructor assigns each control to a public member named after its layout entry. The same name is also set as objectName through setObjectName(QString::fromUtf8(...)). Every handler uses those members directly. on_category_chosen refills 组合框2, show_page clears and refills 超级列表框1, on_next_page and on_previous_page read and write 组合框2's edit text, and set_tip_colour repaints 标签1. In the other translation unit, on_search_clicked reads 编辑框1 and works on 超级列表框1. The tests do the same thing: they write main_window->超级列表框1 and emit main_window->图片框1->double_clicked(). Because of this the members act as part of the window's interface even though nothing was ever designed that way.

The core problem is exposure. Having a layout name as a C++ identifier is an odd form, and I won't speculate about why it's there. What matters is that making the members public lets callers depend on concrete widget pointers. I'll move all twelve into the private section as m_novel_list, m_cover, m_category_label, m_category_box, m_page_label, m_previous_page_button, m_page_box, m_next_page_button, m_keyword, m_search_button, m_tip_label and m_colour_timer. The setObjectName calls stay exactly as they are, so "超级列表框1", "组合框2", "时钟1" and the rest keep identifying the controls at runtime. The header comment will say that the controls are found by objectName, not by member name.

One option would be to keep the members public and only rename them. That still leaves callers tied to the fields, so I don't want it. Another would be to add a public getter for every control, but that republishes the same twelve pointers. The tests already act like a user driving the UI, and findChild by objectName is the natural Qt way to do that. So the gui fixture gets a control<T>(window, name) template that throws std::runtime_error when the name is missing, which makes the test fail at once. It also gets small helpers on top of it: novel_list, cover, category_box, page_box, colour_timer, label(w, name) and others. A widget_of overload set lets those helpers accept a raw pointer, a reference or a unique_ptr. The download window's controls get matching helpers that use their own layout names.

Some non-test code probably reads the current novel row through 超级列表框1, most likely the download window opener, which needs the title and post id. To cover that I'll add a public current_row_cell(int column) that returns m_novel_list->cell(m_novel_list->current_row(), column). The header promises an empty Text when no row is current. I need to check that NovelList::cell actually behaves that way for whatever current_row() returns in that case; I expect it does, because on_search_clicked already relies on cell(0, 1).empty() when the list is empty. Every other external user of the old members still has to be found and changed. The test file also moves to app/download_window.h and passes a ResumableDownloader into DownloadWindowOpener, so those files change along with this.

The behaviour of the handlers must not change. The bounds in on_next_page (page > count means "last page") and on_previous_page (1 <= page <= count) stay the same. The timer still starts in the constructor, and the connect targets are the same slots. Only the receiver expressions change.

On the testing side, every control should be reachable through control<T> with the right type under its layout name. That includes the QTimer "时钟1", because findChild can locate QObject children, not only widgets. A typo in a name has to throw, not return null. The existing paging, search and cover double-click tests should keep passing once they go through the helpers. One check should drive current_row_cell both with a current row and with no current row.